Applying a map code ("Set") leaves the document drawing the picture itself through a view it holds. Because of that, the code has special handling so that cleared cells do not keep their old image. The document should instead only report what changed, and the renderer should draw it. After Set, the whole map has to be reported for redrawing, with or without a filler panel, so the picture matches the grid.

Right now `ApplyMapCode` brackets decoding with `View->BeginRedraw`/`EndRedraw`. When there is no filler panel, it also calls `CellWriter::DrawRest`, which walks the remaining cells and calls `doc_.DrawCell`. Otherwise cleared cells would keep their old picture. The rest of the document is moving away from a view pointer. Resize, catalogue edits, undo and redo now record into a pending change that the renderer takes and shows. That leaves `ApplyMapCode` as the last caller of `MapView`, plus this drawing-only `DrawRest` path.

Set already clears panels, masks and the history. So every shown cell changes whether or not the code reaches it. I will mark the whole map for a redraw right after clearing, instead of listing each cleared cell. The renderer's `RedrawMap` then draws every cell in one batch along with the ruler. This means the ruler is now redrawn too, which the old expectation of zero rulers forbade. That is harmless.

With this in place, `DrawRest` and the `MapView` include can go. The filler branch stays. I still need to check that `DrawCell` calls made during decoding don't pile up cells on top of a whole-map change.

The test should apply a code, with and without a filler, and then check three things. The taken change must ask for the whole map, it must not report a size change, and the pre-set cell must end up empty.